The table item model source, along with the table printer, the core table model and the table view test, does not follow the project's formatting conventions. Several statements run past the line-length limit. These include the constructor initializer, the dataChanged emit in Rebuild and the range check in headerData. Switch cases also put `case X: return Y;` on a single line. The goal is to bring these files in line with the project's formatter settings without changing behaviour, so future edits produce clean, minimal diffs and the code reads consistently across the table sources.

This file is the Qt item model over the plot document's table rows. Behaviourally it is fine. Rebuild compares a fresh CTableRowIndex against the stored one. If they match, it clears the cache and emits dataChanged over the whole grid when there are rows; if not, it resets the model. Alignment maps a cell format to Qt alignment flags, data serves display text, alignment and a black brush, and headerData reads MeasurementColumns. None of that needs touching. The problem is purely layout. Several lines exceed the column limit the formatter enforces, and short switch cases are packed onto one line, which the formatter would expand.

My plan is to apply the formatter's output rather than hand-pick a style. I'll move the constructor's member initializer list onto its own continuation line. The guarded dataChanged emit and the headerData bounds check get their bodies on the next line. Each case in Alignment and in data's role switch gets its return on a separate line. Short single-line ifs such as the early return in data stay as they are, since they fit the limit. Keeping this a strictly mechanical reformat matters. Folding in any logic change, for example questioning why the default role returns a black brush, would make it hard to verify that nothing shifted. That stays out.

The same pass covers the sibling files. In the printer, StyleHintOf's switch is expanded, access specifiers get their indent, and long drawText calls are wrapped. In the core table model, single-line for and if/else bodies are split and the MeasurementColumns initializer alignment is adjusted. The table view test reorders its includes so the tested header, TableView.h, comes first. I'll run the formatter over all of them together so the settings are applied uniformly instead of file by file.

No new tests are needed. The existing table view tests, which read cell text through the model, drive wheel scrolling and count PDF pages of the printout, should pass unchanged and are the check that nothing semantic moved. The one detail worth a glance is that every conditional still guards exactly the same statement after wrapping, especially the dataChanged emit under rowCount() > 0.